Every MIDI event the host delivers in a block reaches the hosted Audio Unit as an immediate event, with no sample offset. Notes therefore start at the top of the render (or of the chunk) instead of at the sample where the host placed them, and timing gets worse with larger host blocks. Events should land at their own sample within the block, including across the chunks an oversized block is split into. Separately, the host side has no way to learn the loaded instrument's processing latency, or to hear when the loader becomes ready and that figure may have changed.

Right now sendMIDIData schedules every event at AUEventSampleTimeImmediate, and the bridge's sendMidi pushes the whole MidiBuffer in order before any render. This is why the timing is lost. The unit's schedule-MIDI block already takes a sample time, and immediate plus an offset means "this many frames into the next render", so the fix is to add an offset parameter to sendMIDIData, defaulting to 0 so other callers don't change. On the bridge side, I'll split out a per-event send and add a helper that sends only the events before a given limit. Each offset is measured from the start of the chunk that covers the event. It is clamped to between 0 and chunkLength − 1, so an event a host puts past the end of the block lands on the last sample rather than being dropped. Buffer order is kept, so events at the same sample stay in sequence. processBlock then has to call that helper before each chunk render. I'm doing this per chunk rather than sending all events up front, because an offset larger than the render it lands in would be wrong.

For latency, configureAndPublish already reads maximumFramesToRender when the unit is configured. I'll store unit->latency() there as well in an atomic double. A non-finite value becomes 0, and a negative one is raised to 0. After publishing, and after any pending state is applied, I'll call a readiness handler. That call happens under the load lock, so the handler should only pass the news on. I'll set it through the same lock. The bridge exposes both, and reports 0 latency while the loader isn't initialised.

Tests need to check that each event's time equals immediate plus its expected offset. That includes one past the block's end, which should land at the last sample. In the chunked test, I'll place events on both sides of every chunk boundary and check that each arrives before the right render, at the right offset, in order.